Extracting a zip archive has gaps. Entries with unsafe paths, encrypted entries, entries using unsupported compression methods and a full disk should each produce a clear, specific message. Long extractions should show progress, so users know the program is still working.

This header holds the resource IDs for strings and dialog controls. The zip dialog currently has IDC_ZIP_LIST, IDC_ZIP_VERSION and IDC_ZIP_VIEW, and no string IDs for zip error cases. Whatever the extraction code does now for odd entries, it has no dedicated user-facing text to report them with. I need four error strings: an unsafe entry name, an encrypted entry, an unsupported method, and running out of disk space. I also need a caption or format string for extraction progress, plus a control ID for a progress bar in a wait dialog.

I am placing the strings at 190–194, clear of the 183–185 block, and the control at 406, right after IDC_ZIP_VIEW. The bubble base at 500 and the FINFO controls at 410 do not collide with these. The matching STRINGTABLE entries, a new wait dialog template in the .rc file and the extraction code that uses them still have to be written. Tests should check that a traversal-style name, an encrypted flag, an unknown method and a write failure each raise the right message, and that the progress control advances.